The link benchmark only measures transfers on a bare pseudo-terminal, where bytes move as fast as the machine allows, and compares them with the raw echo rate. That says nothing about how the send and receive of an 8 MiB image would fare on a real reader at 460,800 baud, where every byte costs wire time and the reader pauses before each answer. I want a way to run one send and one receive at real line speed with a chosen turnaround. Each should be reported against the pure wire limit and against the best the request/answer dialogue could do, so we can see how much overhead the protocol itself adds.

Today main in the benchmark does everything inline. It starts a sim::ReaderSimulator(10, 0), points RDX_COM7 at its slave, fills a FullImage with a pseudo-random 8 MiB image whose bytes from 64 on avoid 0xFF, and then runs three rounds. Each round compares a send and a receive with raw 71-byte echo round trips. The pty moves bytes at memory speed, so the ratio it reports is about CPU and scheduling, not about a serial line. The simulator now has a line-speed mode: SetLineSpeed(baud, turnaround) paces bytes at ten bit times each and delays each answer by the turnaround. It also keeps BytesIn and BytesOut counters. The benchmark has to drive that mode and compare its timings with the line.

I add a mode selected by a first argument of --line-speed, with an optional turnaround in milliseconds that defaults to 2. The simulator's SetLineSpeed must be called before Start, so the setup has to happen in the right order. Rather than copy the setup, I pull the simulator, reporter, builder and sink into a small Rig struct. Its Start takes a baud and a turnaround, where baud 0 means the pty's own pace, so the existing path calls it with no arguments and behaves as before. The image generator moves into TestImage. The byte-64 equality check appears twice now and would appear again, so it becomes SameImage, which also checks the size is k8M. The old path keeps the names reader, builder and sink as references into the rig, so most of the rest of main stays unchanged.

In LineSpeed I run send, then receive, on one ReaderLink at kSpeedFast. For each, I snapshot BytesIn, BytesOut and the count of Requests() before the transfer and take the differences after. The wire time is the total bytes both ways times 10/kSpeedFast, since 8N1 spends a start bit, eight data bits and a stop bit on each byte. The dialogue bound adds one turnaround per answer, on the assumption that every request gets exactly one answer. I print the measured time, the wire limit, the byte and frame counts and the ratio to the wire, with a target of 1.10. On a second line I print the dialogue bound as a ratio to the wire and the measured time against that bound.

I considered computing the wire time from block counts and fixed frame sizes. Counting real bytes is better, because it includes identify, clock and erase traffic and any retries without my having to model them. Summing both directions is deliberately pessimistic. The line is full duplex, but in a strict request/answer dialogue the two directions barely overlap, so the sum is the honest floor.

There are edge cases. atof on a bad argument gives 0, which simply means no turnaround. The counters are cumulative since Start, so the receive must use its own snapshot, which the per-iteration baselines handle. A failed outcome or a corrupted image exits with status 1 and names which direction failed, so a timing is never printed for a broken transfer. The output is flushed after each direction because a full 8 MiB transfer at this speed takes a while. I need <cstring> for strcmp.

To check it, I run the mode with the default and a larger turnaround. Both transfers must pass the image check. The printed dialogue ratio should grow with the turnaround, and the measured time should stay at or above the dialogue bound. The default mode should still report the same three-round raw comparison as before.